In the word-level linear fast path for runs without a neighbour field, voxels whose CT values lie outside the attainable range currently fall through to the slow general path. They should be answered in the soft form by the fast path instead, with the same words, counted as out-of-boundary and reported as failures exactly as the general path reports them.

Today `CLinearSM::RunAll` hands each chunk to `vertex->SolveWords` with a single callback, `other`, which sends every voxel the word path leaves to `general(t, v, v / range)`. That includes voxels whose bands cannot meet. Those are common where CT values run past the attainable range, so the slow path gets much more work than it needs. The vertex can already tell such a voxel apart. When `SolveScaled` fails, the inner face's `CannotMeet` check identifies it, and a soft solve can then write the words the general path would write. What the vertex cannot do is the bookkeeping, because that lives in the caller's per-thread `ThreadOutcome`.

So I give `SolveWords` a second callback, `outside`, through which the vertex tells the caller about voxels it answered softly. In `RunAll` that callback increments `outOfBoundary` and calls `Fail(-1, v, v / range)` on `scratch_[t]->outcome`, matching what the general path does for these voxels. Two alternatives are worse. Routing these voxels through `other` would solve them twice. Folding the counting into the vertex would make it depend on caller state. Tests should pin down that words, `outOfBoundary` counts and failure reports are identical to those of the general path for out-of-range voxels, and that voxels with fixed compositions or errors still go to `other`.